The particle system's motion does not match what effect authors expect, and nothing pins it down. With the "relative" flag set, a particle's direction should be turned by the emitter's last move, and with it clear it should ignore that move. Each update's emitter move should begin where the previous one ended, so new particles are not born back along an old path. A particle's drawn rotation should be its spin times its age. The tracked bounding box should describe where particles are now, not grow with everywhere they have been. These behaviours need tests so they stay correct.

The existing tests cover drawing colours and positions and a basic bounding-box check, but not the three places where the emitter's motion and the particle's own state feed into what gets drawn. They are the direction chosen at birth, the rotation at render time, and the bounding box after several updates. I want each one fixed by a test before I touch the update code. I suspect at least one of them is wrong today, though I still need to read the Update and Render paths closely to confirm which.

For direction, the emitter keeps a previous location and a current one. Particles are born somewhere along the segment between them, and I feed that position through the queued random values, with t = 0 meaning the segment's start. When the relative flag (byte 28 in the record) is clear, the direction field alone decides the heading, and a direction of zero means straight up. When the flag is set, the heading is turned by the angle of the emitter's move. A move from (0, 0) to (10, 0) with speed 100 for half a second should put the particle at (-50, 0), to the left, rather than at (0, -50). The third case checks something else. After an Update, the previous location should become the current one, so a particle fired after a Stop(true) and Fire is born at (10, 0), not back at (0, 0). If the previous location is probably not refreshed at the end of Update, that case catches it. I keep all three as table rows under SCOPED_TRACE so a failure names the case. I also set the sprite explicitly so the quad's first vertex is the particle's position.

For spin, the record sets spin start and end to 2 radians a second (offsets 76 and 80). The cleanest check avoids guessing at vertex maths. I render the particle system after a quarter second, then call RenderEx on the same sprite with a rotation of 2 × 0.25 at the same spot, and compare all four vertices. The sprite is 10 by 4, not square, so a wrong rotation cannot coincide by symmetry. A final EXPECT_NE on two vertices' y values guards against both calls quietly drawing with no rotation, which would make the comparison pass trivially.

For the bounding box, the risk is that the box is only ever extended across updates and never reset, so it describes the whole history. I add a second system inside the existing bounding-box test. It fires at (10, 20) with direction π/2, which is to the right, at 100 a second. After one second emitting and half a second more, the single particle sits at (60, 20). The box must then collapse to exactly that point. A box that still contained the birth point at x = 10 would show the bug.

Edge cases I am watching are the order in which random values are drawn, life first and then the segment parameter. If the implementation draws them differently, the queued values land wrong and the test would mislead me, so I need to confirm that order in the code. Another is that Stop without the kill flag lets the live particle keep moving while no new ones are born, which the test depends on.

If any test fails against the current code, the fix belongs in the particle update and render paths. That means refreshing the previous location after each update, applying the relative turn from the move vector, rotating by spin times age, and resetting the box at the start of each update when tracking is on. The tests stay the specification either way.